A level script whose rock colours are all black currently turns every section into empty space, so how the game plays depends on the colours a script picks. Because of that, a recorded game can fly a different course when it is replayed with other scripts installed, and a black script becomes a way to climb without ever hitting rock. Rock should be rock whatever colour it is drawn in, and any recording should replay exactly under any installed script. The long-climb soak test should still reach many sections without depending on black scripts.

The long-climb soak test currently depends on the behaviour I want to remove. It writes a single script, bscript/open.lev, whose colours are all black, checks that level_file_count is 1, and counts on black colours leaving every section empty so that holding the climb key never dies. Once black rock counts as rock, that climb hits the landscape early, never reaches level 5, and the test stops exercising section exchanges and section generation. Setting it up also calls std::filesystem::remove on "bscript", which probably fails when that directory already holds files.

I still want a climb that cannot die, so the test has to open the landscape itself rather than through a script. The simplest way is to fill both current_section->pixels and next_section->pixels with zero before every frame. Both sections need clearing because the climb moves through the exchange from one section to the next. The rectangles are still drawn from the game stream section after section, so random-number consumption and section generation keep the behaviour the test is meant to cover; only the rock is taken away afterwards.

The replay has to receive the same edit, or its course drifts away from the live game within a few frames. The replay helper gives no way to do that, so I will give replay a second parameter: a plain function pointer that runs before every frame, defaulting to nullptr. Existing callers stay unchanged, and the long-climb test calls open_the_landscape in both live loops and passes it to the replay. A function pointer is enough here because the hook needs no state.

Setting up scripts deserves a small helper, use_only_scripts. It empties bscript with remove_all, recreates it, writes the given files and calls level_files_scan. The new test needs it twice per round, and it fixes the failing remove as well.

The new test covers what this work is for: a game recorded under a black script replays exactly under a bright one, and a game recorded under the bright script replays exactly under the black one. The black script has two colour lines, one all zero and one "7 3 7 1 2 3"; the bright script uses 255 255 255 200 120 40. Each direction plays a Pilot game in arcade mode with its own seed (7 and 8), capped at 1200 frames, and the game must end on the game-over or high-score screen. The pilot must also have hit rock at least once (byLandscape > 0); otherwise the test proves nothing about collision. Then I swap the script and replay kept_copy(0), comparing score, height, frames and byLandscape.

There is one edge case between rounds. The replay leaves gameRecord.playMode at playback, so I reset it to PLAY_MODE_RECORD before the next live game, or that game would not be recorded. SCOPED_TRACE labels which direction failed. If the collision code still reads colour anywhere, at least one direction should diverge. The engine side of the change, where rock is told apart from space regardless of colour, still needs a look to confirm that the landscape pixels, not the palette, decide collision.